The reader reaches the operating system through one process-wide table of file calls that anything may repoint. Tests repoint it to inject faults, and a host that wants different behaviour for its own readers has to replace the calls for every reader in the process. That is shared mutable state where readers should share nothing. A reader should keep the read and close of what it opened as its own. A file it opens should flow through the same read and close types a host's callback source uses. When opening fails, the system's real reason should be available on every platform, including for a refused directory.

Today the header declares a `Calls` struct with open, read and close, a `kSystemCalls` table per platform, and an inline `active_calls` pointer that the reader calls through and that tests point at a fake. The Python binding builds its own `kCallsReleasingGil` table that wraps the system calls with `PyEval_SaveThread`/`PyEval_RestoreThread`. Whatever table is installed applies to every reader at once. There is also no portable way to learn why an open failed. The binding reports `errno`, which means little on Windows, where `OpenFile` fails through `GetLastError`. On POSIX a refused directory returns after `::close`, so `errno` holds no reason for the refusal.

I want to drop the table and the pointer. Instead I will expose `open_file`, which fills in a per-reader `ByteSource` of read, close and context. `read_file`, `close_file` and `system_error` will be free functions. `ByteSource` uses the public `LintrowReadFunction` and `LintrowCloseFunction` types, so the header pulls in the public header. That way a file source and a host callback source look the same to the reader, and a wrapper can swap in its own read for a single reader. The Python binding then only replaces `source.read` with its GIL-releasing read after a successful open. On POSIX the descriptor, and on Windows the HFILE, travels in the context through an integer-pointer cast, so no storage is needed for it. Keeping a swappable pointer per reader is the alternative the current code suggests. I won't do that, because it still sends every reader through a table rather than through the source it owns.

There are some edge cases. The POSIX directory path must record `EISDIR`, or the `fstat` errno, before closing and restore it afterwards. The Windows open must return `kFailed` before calling `GetFileType` on a failed handle. An interrupted POSIX read is still retried inside `read_file`.

Everything that called through `active_calls` has to move to the reader's own source, and tests that swapped the table need to inject faults per reader instead. That path still needs a look. Tests should pin down that two readers can use different sources side by side, and that opening a directory on POSIX reports `EISDIR` through `system_error`. They should also check that a failed open leaves the source untouched in the Python opener.